When tiff2pdf converts a multi-strip image row by row, it opens a second read handle on the same input file so that strips can be decoded on two cores. That second handle reports every warning libtiff raises while opening and reading the file, so users see each warning twice: once from the main handle and again from the twin. The output should show each warning once, as it does when only one handle is in use. Errors from the second handle should still be reported.

Right now t2p_open_twin builds TIFFOpenOptions, installs t2p_tiff_error_handler and t2p_tiff_warning_handler, opens the input by its file name with "rm", then seeks it to the input's current directory. The twin reads exactly what the first handle already read, so any warning it raises during open, directory reading or strip decoding is probably one the first handle has already printed. That is where the duplicates come from. The fix is a handler for the twin that does nothing and returns 1, so libtiff treats the warning as handled. Errors keep going through t2p_tiff_error_handler, because the twin can fail on its own, for example if the file changed or a strip only it decodes is corrupt. I'm leaving the shared warning handler alone and not adding a flag for it, since the only thing that should go quiet is the twin.

While I'm in t2p_write_encoded_rows I'm also replacing the unique_ptr with its inline lambda deleter that calls TIFFClose. I'd rather use TiffPtr from tiffhandle.h, which I assume also ignores null and calls TIFFClose. That lets me drop the <memory> include if nothing else in the file uses it, which I need to check. I'm also fixing the comment that says strips are decoded "on a second thread", since two handles may take part.

There is one edge case. A warning that only the twin hits, such as one tied to a strip that only it decodes, will now be hidden. I accept that, and the comment on t2p_open_twin should say its warnings are those the first handle already gave. A test should convert a file that triggers a libtiff warning, such as an unknown tag, with multiple strips on a machine with at least two cores, and check that the warning appears once in stderr. A second check should confirm that an error on the twin is still reported.